kura-check has no way to open an encrypted table. It starts its session without any password, so an encrypted table in the directory can only be reported as "cannot be checked", with the engine's error and nothing else. That leaves the encrypted tables of a database unverified. The tool should accept table passwords on the command line. The option should be repeatable and case-sensitive, so that each encrypted table opens with the password that fits it. When a table still cannot be opened, the output should add a hint about the password. Other tools that open tables should behave the same way.

Today kura-check takes a directory and an optional table name. It starts one session named "kura-check", opens the directory, sets its tables read-only and runs CheckOne on each table. CheckOne catches EKuraEngineError, prints "name: cannot be checked: …" and returns false, so one bad table does not stop the loop and the exit status becomes 1. The session never receives a password. Any encrypted table therefore lands in that catch, and the user cannot fix it from the command line. The usage text has no option for it either.

The other table tools, kura-dump and kura-edit, have the same gap, so I want one shared piece of code rather than three copies. A common header, tools/common/password_option.h, provides the password-option type, a function that takes the option out of argv, a function that adds the collected passwords to a session, and a function that builds a hint from an engine error and the passwords given. The parse step returns one of three results: Taken, MissingValue or NotThisOption. Each tool's loop handles them in a switch: continue, print "--password needs a value" with the usage and return 2, or fall through to its own option handling. kura-check returns 2 for its other argument errors too, so this stays consistent.

In main I call that parse step right after the --help check and before the "--" handling and the unknown-option check. Otherwise --password would be rejected as unknown or pushed into the positional arguments. Because the option is repeatable, several passwords collect into one list. The engine can then try each one against each table instead of the user pairing passwords with tables.

The passwords go to the session immediately after StartDataSession and before OpenDataDirectory. That way every table opened later in the session can use them. Putting them on the session, rather than per table, fits kura-check, because a whole-directory run may hold tables with different passwords. Check and CheckOne each gain a passwords parameter, since CheckOne builds the hint.

In CheckOne's catch, after the existing "cannot be checked" line, I ask the hint function for a message and print it under the same "name: " prefix only when it is non-empty. The hint probably depends on whether any passwords were supplied and on the error kind, but that lives in the shared helper and still needs a look there. The error message itself stays as it is. kura-dump gets the same hint on stderr; kura-check keeps its per-table report on stdout. The usage line becomes "[--password PW]...". The option's description says it is repeatable and case-sensitive, and the --help line is realigned to match.

Tests should cover the following:
- Checking an encrypted table with the right password gives exit 0.
- With no password, the "cannot be checked" line is followed by a hint line, and the exit is 1.
- With two passwords, a directory holding two tables encrypted differently is checked cleanly.
- A trailing --password with no value exits 2.
- Unencrypted tables behave as before when no option is given.